The Edit/Delete Trees window is stuck at a fixed width and cannot be made shorter than its designed minimum height. When the desktop font forces it wider, it grows wider still. On a small screen or laptop the window can run past the edges of the screen, and the controls at the bottom or right are out of reach. The user should be able to make the window smaller than its designed size, or have it opened smaller on a small screen, and then scroll to reach every control. When the window is made larger, the controls should still spread out to fill it as they do now.

Today the constructor calls setFixedWidth with the designed width and setMinimumHeight with the designed minimum height. Form_Resize places every control by hand from the window's own height() and width() in twips, and it never goes below WindowWidthTwips or MinimumHeightTwips. In two places the window grows on demand. In Form_Load, fitGridColumns reports that a wide font lacks room. In fitWindowToDetails, the details pane's minimumSizeHint is larger than the room it has. In both cases the window grows, through setFixedWidth or resize, with no check against the screen. So the window can only grow, and it grows past the screen.

The fix I want keeps the hand-placed layout as it is and moves it into a scrolling container. The shared helper scrollContent does that. It reparents the direct children into a content widget inside a QScrollArea named windowScroll. It moves the window's minimum size onto the content and leaves the window with no minimum of its own. So I set the minimum size first, then call scrollContent(this) and keep its widget as content_. An alternative would be to rewrite Form_Resize around real Qt layouts, but that is a large and risky change to a form whose placement is already tested twip by twip. Wrapping the form is much smaller.

Form_Resize must now measure the content widget instead of the window, because the controls live in the content. The existing max against the designed twips stays, so a content widget larger than its minimum still spreads the controls out. I keep a fallback to size() while content_ is null. buildWindow and any early calls run before the scroll area exists, so that fallback matters. The window's resizeEvent no longer lines up with the content's size, because scroll bars take room. So I install an event filter on the content that calls Form_Resize on every QEvent::Resize. A small QObject subclass holding a std::function is enough, parented to the form so it dies with it.

The widening paths also change. Widening for the font or the details pane now raises content_'s minimum width by the missing pixels. It then asks resizeWithinScreen for the wider window, and that caps the request at the screen's free area. A small new method, widenContent, holds both steps so Form_Load and fitWindowToDetails share them. The height growth in fitWindowToDetails goes through resizeWithinScreen too. Anything beyond the cap scrolls. One edge case: with the window exactly as wide as the content and a vertical scroll bar showing, a horizontal bar would appear too. That helper already widens by the bar's extent when the screen allows.

The initial resize and Form_Resize call in the constructor stay. Form_Resize after construction now sees the content's size. While the window is still unshown, that size may not be final, and the event filter catches the later resize. Minimizing still returns early.

The test should no longer expect a fixed width. It should check that windowContent has a minimum width of at least the designed width and within a quarter more, and a minimum height equal to the designed height. A 500 by 300 window should keep that size, show both scroll bars, and keep the content at least its minimum. At the designed width and a taller height, neither bar should show, and the tab and frame positions should follow the content's width and height.